When an NTFS volume's first sector is wiped or damaged, the file-system probe no longer recognises it as NTFS, although the backup boot sector at the end of the volume is intact. The probe should still report it as NTFS so its own reader can recover it. It should not claim the engine can read the volume, because the engine needs the first sector.

Today ProbeFileSystem sets p.Kind from DetectFileSystemFromBootSector on the leading bytes and sets EngineReadable to true. It then falls through a chain of signature checks that fill p.Name. With a damaged first sector none of these match, so the volume comes back unnamed. Meanwhile the NTFS loader can now fall back to the backup at the volume's end through ReadNtfsBootSector. So I ask that helper, and only as the last resort when p.Name is still empty. A volume reformatted over an old NTFS one may keep the stale backup at its end, and a real signature found earlier must win over it. When the helper answers Backup, I set Kind to Ntfs and Name to "NTFS", and EngineReadable to false, since the engine reads the first sector.

Edge cases: a whole disk whose last sector backs up only its last partition must not be taken as NTFS. The helper already refuses that by requiring the sector count to place the backup exactly at this volume's end. Tests should cover a zeroed first sector with a valid trailing backup (expect NTFS and not engine-readable), an ext or FAT volume with a leftover NTFS backup (expect the real name), and an intact NTFS volume, which should still hit the early return.